The program offers no way to take back a change to the year's files. A mistaken category save, replacement or deletion stays for good. The Edit menu should offer Undo and Redo, listed first, so users can reverse a change and reapply it.

The main window now carries an Undo history for the session in ProgramState. The category editor's save, replace and delete each wrap their file work in an undo scope over the category and data files, so a delete of a category and its entries becomes one step. Users can only reach that history through menu entries. This test holds a table of each top-level menu's object name, caption and items in order, probably checked against the built menu bar. Its Edit entry still lists New Line Item, New Category, Change Category and Notes.

I am putting mnuUndo with caption "Undo" and mnuRedo with caption "Redo" at the head of the Edit list, ahead of mnuNewItem. That is where users expect them and where the window will build them. The other menus stay as they are. The test then pins the names, captions and order. If the window places the actions elsewhere or spells the captions differently, the test should fail rather than pass quietly. Whether Undo and Redo grey out when the history is empty belongs in a behaviour test, not in this structural table.